When the print dialog is opened on the Pictures page and no picture is loaded, pressing OK goes on with the print anyway. The user gets no explanation and may get an empty or broken job. The dialog should stop and say plainly that there is no picture to print and that one has to be opened in the editor first. It should behave the same way the other empty or missing prints already do.

Separately, the three routines that list album favourites, slide show pictures and slide show sounds for printing are near-copies of one another and should be consolidated.

The Pictures branch of `printTask()` copies `picture_` into a local, reads the placement, title and description, and builds a task from them. Nothing checks whether `picture_` holds an image at all. When the dialog was opened with no current picture, `picture_` is a null QImage. The branch then hands back a task that leads to a print request with nothing to draw, or to a confusing downstream failure. Other cases in this dialog already stop with a message through `warn()` and return `std::nullopt`, so the empty picture should follow the same path.

I'll put the check at the top of the Pictures case, before anything is copied or read. If `picture_.isNull()`, it calls `warn("There is no picture to print: open one in the editor first.")` and returns `std::nullopt`. Doing it here, and not inside the printing code, means we never ask the printer source for a printer. So no job is started and no PDF file is created, which matches how the other refusals leave `jobs` at zero. The check has to come before the printer lookup. Otherwise a missing printer would hide the missing picture, or a printer would be opened for nothing. It probably does: `printTask()` builds the task and the print runs afterwards, but that is worth confirming.

The test for messages instead of empty or missing prints should gain a step. It switches to the Pictures page with no current picture, clicks OK and expects exactly this message text. The existing "no printer" step that follows relied on the picture page reaching the printer lookup. It now needs a real current picture, so the test hides the window, sets `CURRENT_PATH` to a small generated picture, and shows the window again before clicking.

The second part is the three `OpenPrint*` functions. Each one makes a `dataset::View` on a table, sets an order string and a filter, walks `recordCount()` rows, and turns fields into a row struct. The only differences are the table, the order, the filter conditions and the field mapping. I'll move the loop into a small template in an anonymous namespace. It takes the table, the order, the list of condition pairs and a `make` callable, and deduces the element type from what `make` returns. A `text(r, field)` helper cuts down the repeated `value(...).toString()`. Each public function becomes one call with a lambda. I'd rather do this than add a shared base or a field-name table, because the row structs differ in arity and a lambda keeps each mapping readable where it is used. Each call still uses its own `View`, so the caller's cursor on the table is untouched. The organizer test that checks the cursor is left alone should keep passing.

For the template, I deduce the element type with `decltype(make(view.rowAt(0)))`. This sits in an unevaluated context, so it does not touch a row when the view is empty. Empty results still return an empty vector. Order strings, filters and field names stay exactly as they were, so the printed rows should not change.

Alongside this, the PDF printer setup that tests and the benchmark each copied is becoming `print::pdfFilePrinter`. The tests here switch to it, and the picture test asserts that the extracted PNG exists instead of relying on tool output being non-null.